The grid misbehaves in two ways. When a component name is wider than a centred cell, the cell shows the name's middle instead of its start followed by an ellipsis, so it reads differently from the same name in a left-aligned cell. And inside dialogs the grid does not fit in: Tab and Esc should belong to the dialog, while arrows, Enter and F2 stay with the grid. The mouse wheel should also scroll whichever grid is under the pointer, even when another control has the focus. Users need to be able to read names and move around these windows from the keyboard.

Two behaviours need pinning down, and both live in the grid's drawing and message handling. For the text, a centred cell probably places the full string around the cell's centre and clips both sides, so a long name such as "外墙240" repeated four times loses its beginning. The rule I want is that a cut name is always laid out from the left edge with a trailing ellipsis, whatever its alignment. Centring only applies when the text fits. Trimming the string so the centred layout looks right would be fragile, because the cut point depends on the font and the cell width. Deciding on the cut first and only then on the alignment keeps the two cells identical by construction.

For the keyboard, the dialog navigation code is moving into a shared place. GetNextDlgTabItem and IsDialogMessageW no longer sit in the dialog procedure file, and WM_NEXTDLGCTL now goes through FocusDialogControl. Dialog key routing depends on WM_GETDLGCODE. The grid probably answers that too broadly today, which lets it swallow Tab and Esc. I want the answer to depend on the key in the MSG passed in lParam. For Tab and Esc the grid does not claim the message, so the dialog moves focus or cancels. For Enter and F2 it sets DLGC_WANTMESSAGE, because it uses those to start editing. For every key it keeps DLGC_WANTARROWS and DLGC_WANTCHARS, so typing and row movement still reach it. Answering per key is better than a blanket DLGC_WANTALLKEYS, which would block the dialog's own keys.

The wheel is a separate concern. The wheel message probably goes to the focused window. The grid under the pointer should scroll without taking the focus, so the focused control has to pass the message on to the window under the cursor, or the grid has to be found by position. The test checks both effects: the grid's first cell scrolls above the top, and the focus stays on the other control.

The tests need some care. For the text, I fill two rows, set both columns to 70 pixels, put the same name in a centred cell and in a left-aligned cell, take a snapshot so painting is flushed, and compare the two cells pixel by pixel, skipping a one-pixel border. Zero differing pixels shows they match. An ink count, pixels whose red value is below 110, must exceed 20, so two blank cells cannot pass.

For the wheel, I create a CEdit beside the grid and give it the focus, send -WHEEL_DELTA at cell (0,0), and check the cell rectangle's top and GetFocus. For the dialog codes, I send WM_GETDLGCODE with a built MSG for Tab, Esc, Enter and F2, and check both the want-message bit and the arrows and chars bits for each key.